In the text input dialog, typing a font size into the size box can be silently autocompleted to a listed size. For example, "3" turns into "36", so a size below five is accepted instead of refused. A typed size should stay exactly as typed, so the five-to-hundred range check sees what the user actually entered.

The fontSize field in InputStringForm is an editable QComboBox. An editable combo comes with a completer that completes inline from its list. When the dialog has keyboard focus and the user types "3", the line edit probably shows "36" with the "6" selected, and OK reads currentText as "36". The range check then passes and 36 is stored, although the user entered 3. Existing range tests probably miss this because completion only happens in the active window. Text set programmatically, or typed in an inactive window, never gets completed.

I plan to turn off completion on that combo, probably by clearing its completer, so the line edit holds exactly the typed characters. Adding a second check after completion would not help: by the time OK is pressed the completed text cannot be told apart from typed text. The list stays available for picking sizes. The test must activate the form and wait for it to become active, otherwise it proves nothing. It types "3" and checks that currentText is "3". It then checks that OK gives kMsgTextFontSizeRange, the form stays open, and focus returns to the size field. Finally it types "7" and checks that OK is accepted with fontSize 7.